Copying rows from the period table gives poor results in a spreadsheet. The pasted header repeats column names such as 方位 for both sunrise and sunset, so columns cannot be told apart. Dates arrive as "3/5 (火)" with no year. Copied text should carry the same fields as the CSV export: a distinct name for every column, ISO dates, and the weekday in a column of its own.

On polar days and polar nights, 昼の長さ is blank. It should read 24:00:00 or 00:00:00, in the window and in the CSV alike.

Today tabSeparatedText builds its own header from columnHeader for each entry in columns_, and builds each cell with displayText. That is the window's compact presentation: the header is short and can repeat a label like 方位, and the date cell is "3/5 (火)". Those choices suit the screen but not a paste target. The model already has csvHeader and csvRecord, which give unique names, separate 日付 and 曜日 fields, and dates with their year. The simplest fix is for the copy path to emit csvHeader joined by tabs and then csvRecord for each selected row. I keep the line-feed joining and the trailing newline. Renaming the on-screen headers instead would make the table wider and still leave the date without its year, so I leave the display alone.

The second problem is the day length when the sun never rises or never sets. The CSV currently writes an empty 昼の長さ on a 白夜 day, as an existing CSV expectation shows. A polar day is all daylight and a polar night has none, so those cells should hold 24:00:00 and 00:00:00. Sunrise itself stays "―" in the window and empty in the CSV. I still need to find where the day length is formatted and make sure both the display path and csvRecord take the same branch.

For tests, the model test should switch on every optional column before copying, because that is where duplicate names would appear. It should check three things: the copied header equals csvHeader, removeDuplicates removes nothing, and the rows start with "2024-03-05\t火\t" and "2024-03-20\t水\t". Each row should have as many fields as the header, and the final empty line must remain. Other tests depend on the old formats and need updating. The window copy test expects the clipboard to start "日付\t曜日\t日の出\t日の出方位\t". The CSV test's polar-day expectation becomes 24:00:00. The model test should check 6/21 and 12/21 in the cells and in the CSV record.